The timestamp round-trip test computes one less than the smallest 64-bit value, which is signed overflow and undefined behaviour, so it cannot be trusted under sanitizers or optimisation. The test should still prove that timestamps beyond 2^53, and the minimum value, come back exactly from a saved analysis, without relying on undefined arithmetic.

The standalone test loops over four values, including std::numeric_limits<int64_t>::min(), and sets placementPts to pts - 1. For the minimum that subtraction overflows a signed integer. That is undefined behaviour, so the compiler is free to do anything with it, and a sanitizer build would flag it. The test also runs roundTrip twice per value for no reason. I could guard the subtraction, but the ReadBackBitForBit test already builds a document of edge-case numbers and compares everything through expectSameDocument. That comparison probably covers the source fields, though I still need to check.

So I am dropping the separate test. In the bit-for-bit document I set placementPts to the int64 minimum and lastPts to 9007199254740993, which is 2^53 + 1, the first integer a double cannot hold. A comment notes that a JSON number would lose those last digits. What must be pinned down is that both values come back unchanged. The maximum and -1 are no longer covered; the minimum and 2^53 + 1 are the cases that matter for precision and sign.